The 1024-layer limit on a bridge package is defined twice. The add-on's package check has its own copy, and the file mode that writes packages has another. If someone changes one and not the other, the file mode could write packages the add-on then refuses. There should be one limit that both sides share.

Today validatePackage declares a local kMaxLayers of 1024 and refuses a manifest whose "layers" is missing, null, empty or larger than that. The file-mode source keeps its own kMaxPackageLayers, also 1024, in an anonymous namespace, with only a comment saying it matches what an import accepts. Nothing ties the two values together, so they can drift apart silently.

I will declare one inline constexpr kMaxPackageLayers in the header next to validatePackage. Its comment will say that the add-on refuses a package with more layers and the file mode refuses to make one. Then I drop both local copies and have the check compare layers->size() against the shared name. The condition is otherwise unchanged, so objects still count their members, and a scalar still counts as one entry. The file mode probably already includes this header, but that needs a check once its local constant is gone. No test is needed for this part beyond what already covers 1024 and 1025 layers.